A query that has been opened on one connection and is then pointed at another keeps the statements it prepared on the first one. If that first connection goes away, reopening fails or misbehaves. Moving a closed query to a new connection should make it prepare its SQL afresh there. Moving an open query should be refused.

Today Query::setDatabase only unregisters the query from its old connection, stores the new pointer and registers with the new one. Any prepared statement the query holds stays alive. That statement belongs to the old connection's attachment, so the next open() may try to reuse a handle from a connection that has since been detached. That is the failure I need to fix.

When the connection actually changes, I'll have setDatabase throw a db::Error while the query is open, since an open cursor can't be carried across. Otherwise it calls releaseStatement() so the next open() prepares on the new attachment. Setting the same connection again stays a no-op, so callers that reassign it don't lose their prepared statement. I prefer releasing here over checking in open() whether the statement matches the connection, because this spot is where the ownership changes. The test prepares on a second connection, checks that setDatabase throws while the query is open, closes it, switches to Datamodule1->Base, destroys the first connection, reopens and expects the same rows back.